When the program is asked to stop with SIGTERM or Ctrl+C during a long job such as a capture import, it does not stop. It keeps running on dead database connections, prints "connection shutdown" errors, or ignores a logout. It should end promptly, as the signal asks.

The Firebird client library takes over SIGINT and SIGTERM. When one arrives it closes every attachment, and then our process carries on as if nothing happened. A running capture hits errors on its now-dead connection, or in the worst case seems to finish. The fix is to hook into the library's shutdown through fb_shutdown_callback at the fb_shut_finish stage. When the reason is fb_shutrsn_signal, I reset SIGTERM to SIG_DFL and raise it, so the process dies by the signal. Other shutdown reasons return 0 and change nothing. I don't install my own signal handler, because it would race the library's handler and leave attachments open. I register the callback once, through a static initializer, right after the connection opens in TdmPrincipal::Conectar. The register call needs the fbconexao header included there.

One edge case: a SIGINT from Ctrl+C still ends up as SIGTERM, since I raise SIGTERM no matter which signal came in. That is fine for a test that only checks for a crash exit. The capture robustness test should stop a run twice at 10% progress, first with terminate and then with kill. Each time it should check that the process ends within the timeout, exits with CrashExit, and never prints "finalizada com sucesso". Recapturing afterwards must still give a clean result.